Some picture readers finish loading without raising an error yet produce no picture. This happens with a layout the reader skips, or with a file lacking the marks it looks for. A conversion run on such an input carries on as though it worked and can produce an empty output. It should fail instead with a clear error saying the file holds no picture this program can read. It should exit with failure status, write no new output, leave an existing output file untouched and keep the input. Users should not get a blank image from a broken source.

Today LoadWorkingBitmap builds a TPicture, calls LoadFromFile on the input, and goes straight on. Its next step looks at the file's size for the working bitmap. Nothing checks that the picture actually has a width and height. A reader that returns quietly with nothing loaded therefore falls through into making the working bitmap. From there it probably produces an empty or zero-sized output instead of an error. The cause is that reader success is taken as picture success.

I want the check in LoadWorkingBitmap, right after LoadFromFile. Every conversion goes through that point, so one guard covers all readers. Patching individual readers would miss third-party or future ones. The guard throws EInvalidGraphic when Width() or Height() is not positive. I'll put the message in a constant, kNoPictureMessage, in the header, so the text lives in one place. I'll also note in the function's comment that it can fail this way. The error path of the run probably already prints "Error: " plus the message and returns status 1. I still need to confirm that, and confirm that output is only written after loading, so an existing output stays untouched.

The test registers a stub graphic class for a "nothing" extension. Its LoadFromStream does nothing and it reports a size of zero by zero. The test runs a conversion with overwrite, to a new .bmp and to an existing .png holding known bytes. It checks status 1, the exact stderr line, that the input still exists, that the new output was never created, and that the old output's contents are unchanged. Afterwards it unregisters the class so other tests don't see it.